When `list --ip` is waiting on a device that answers very slowly, a byte at a time, a SIGTERM does not stop the tool right away. The wait goes on until the device stops sending, so a user or supervisor trying to stop the tool is stuck behind a misbehaving device. On SIGTERM during that wait, the tool should stop at once, exit with code 143, and report on stderr that it was stopped while checking. A regression test should hold it to that.

The CLI already has signal-handling tests, such as signalDuringTheCheck and interruptedUploadStops, which check for code 143 and a "Stopped" message. What none of them covers is a peer that keeps the connection alive by sending tiny pieces of an answer. I expect the current read loop resets its deadline on each byte received, or only checks for a pending signal once a read has finished or timed out. In either case a device that drips one byte every so often holds the process until it runs out of data, and the signal is acted on late. The fix probably belongs in the wait loop used by "list", which should treat a pending signal as a reason to stop on its own, not just notice it between reads. That code still needs a look.

To emulate the device I use a ScriptedPeer on a local port. When it receives a line ending in "set\r\n", it starts a QTimer that sends "S" every 200 ms, so the answer never completes and never goes quiet for long. This is simpler than extending SimulatedDevice, and it lets the test decide exactly when the dribble starts.

The test waits until the dribble timer is active, then lets it run 300 ms so the CLI is truly inside the wait. It then starts a QElapsedTimer and sends SIGTERM. It requires exit code 143, an elapsed time under 1500 ms, and "Stopped while checking" on stderr. The time bound is what pins the fix, because a late exit with 143 would still satisfy the other two checks.